Screenshots are saved as 24-bit BMP and silently overwrite any file of the same name. We want them saved as PNG instead, smaller and more widely viewable, and a save must never replace an existing file. The showcase test's screenshot should follow suit.

The showcase test draws every primitive, blend mode, a 3D quad and text, then writes showcase.bmp into the build folder through kit::SaveScreenBmp and asserts that it returns 0. The public API is moving to SaveScreenPng, which writes a new PNG with 8-bit r, g, b and fails when a file of that name already exists. Under that rule this test would fail on every run after the first, because the previous run's showcase.png is still in the build folder. I don't want to weaken the no-replace rule just for the test, since the point of it is that a screenshot never clobbers a file.

So the test removes the path with std::remove right before saving. That call fails quietly on the first run, when there is no file, and that is fine. Then it asserts SaveScreenPng returns 0. I also update the header comment to name showcase.png. The pixel checks on the captured frame stay as they are. The backends, the wrapper backend and the module that takes screenshots all get renamed to match.